Inside a scrolled window a long list builds only the rows near the view, but every item that is not built still gets an empty GtkListBoxRow of its own in the list box. A list of a few hundred items therefore keeps a few hundred rows, and the list box has to measure, lay out and walk all of them. I want the list box to hold roughly the built rows and little else. The scrollbar must still stand for the whole list, and Tab must still reach every control in both directions.

Right now `make_item` creates a list box row for every item when the item is made. An item that is not built gets that row with its size request set to `near_.empty_height()`, and the row is focusable when the item's element holds a control. `match` inserts each shown row in order. When `build` runs, it fills the row, clears the size request and drops focusability unless the row has the focus. `took_focus(index)` then builds around that row and starts the hand-off. The cost is one widget in the box per shown item, built or not, and the long-list test even asserts 400 rows.

I will let each run of consecutive unbuilt items stand as one spacer row, as tall as `empty_height()` times the run's length. An item gets its own row only when it is first built, so `Item::row` becomes a nullable owned object. The destructor clears the back-pointer only if a row exists. `in_box` now checks that the row's parent really is this list box. Since unbuilt items have no row, `match` can no longer tell shown from hidden through `in_box`. I will add a `shown` flag that it resets and sets on each tree, and keep `control` on the item, taken from `find_reach`, so the spacers know whether their runs hold a control.

The box's children are arranged by a new `place_rows`. I could tear down all the spacers and rebuild them each time, but that churns widgets and would throw away a spacer that holds the focus. Instead I walk the children alongside `shown_`. Built rows already in the box are in order among themselves, because `match` takes out those that move. So each built row is reached by removing whatever stands before it, and a row missing from the box is inserted at its position. For a run, I reuse the next child if it is a spacer and otherwise insert a new one. Then I set its focusability from the run's controls and its height from the run's length. Anything left over at the end is removed. The old `spacers_` vector is moved into a local so that the old spacer rows stay alive until the walk is done. `place_rows` is part of `ShownRows`, so NearView must call it after `build_around`, `build_near_view` and `build_all` have built rows.

Focus changes shape too. The spacer, not an item row, takes the focus, and `took_focus` now receives the spacer widget. I find the spacer's `Spacer` record and ask `spacer_row_entered_forward` for the direction. Then I pick the first item in the run that holds a control, or the last one when coming from below. I build that item, probably inside a `Reconciler::Patching` scope since this runs outside a tree sync. Its row goes into the box just before the spacer when moving forward and just after it when moving backward. The row becomes focusable and grabs the focus, then I build around it and start the hand-off as before. In NearView's `focus_moved`, a focused row inside a built item now always just builds around it. A focused spacer row calls `took_focus`.

`empty_height_changed` has to resize the spacers by run length and no longer touch item rows. There are a few edge cases: a run with no control must stay unfocusable, a spacer at either end of the list must work, and a tree that drops the built target before its hand-off completes must leave nothing behind. That last case relies on the row outliving its item with the back-pointer cleared.

For tests, the long-list case should check that the box holds fewer than 100 rows at first. After each scroll it should hold at most the built labels plus 3. Tab must still reach every row forward and backward. The dropped-while-focused test can no longer expect 400 rows, only that some exist and the last one is unbuilt.